The weather service dialog builds its own QSettings handle from the organization and application names, and the estimator form does the same with hard-coded strings. Where the program's settings live should be decided in one place, so the dialog and other callers cannot drift apart.

Today askWeatherService builds a QSettings from weather::kSettingsOrganization and kSettingsApplication. It passes that handle to WeatherSettings::read, and later to write once the user accepts. The weather settings module no longer exports those constants. The stored keys now go through settings::forecastUrl, geocodingUrl and apiKey. WeatherSettings also gets no-argument read() and write() overloads that use settings::programStore(). So the dialog should stop knowing where settings live. It calls read() at the start and write() when the dialog is accepted, and the QSettings include can go.

I'm keeping the QSettings& overloads because tests can point them at a scratch store. Routing the dialog through them would only bring the organization and application names back into the UI. The behaviour the dialog depends on stays the same. Values are trimmed before writing, and the header still says empty values are removed rather than stored. A test should check that accepting the dialog writes to the program store and that CurrentEndpoints then picks the new values up. Cancelling should leave the store untouched.